Three of the stored settings (the negative-values option and the two annex numbers) are also keys of the ".zi4" file, but the settings code spells those key names as its own string literals, apart from the table that defines every ".zi4" key. A typo or a rename on either side would quietly split one value into two keys, with nothing to catch it. The settings should take these names from the same single definition the file code uses, so that a wrong key fails to build. Stored names and values must stay exactly as they are today.

Today `Walk` visits every value of the settings record in storage order. It names each value through `place(section, name, number, mapKey)`, where `mapKey` is a `const char*` or null. `MakePlace` turns that into a `Place`: the section, the name (with the number appended when it is not -1), and a map key. The map key is the literal when one is given, otherwise section, underscore and name. Three calls pass "NEGWERTENULL", "ANLAGENNUMMER_AUSWERTUNGSSEITEN" and "ANLAGENNUMMER_DIAGRAMMSEITEN" by hand. The same names also sit in the `kKeys` table next to the file code. `Places()` builds the list once, and `ForEachValue` walks again with a namer that ignores its arguments and hands out the cached places in order.

The duplication exists because the `Zi4Key` enum and its names live with the editing-state class, whose header includes the settings header. Pulling that whole class into the settings code just to reach a key name is the wrong direction. I want the enum and a name lookup, `Zi4KeyName`, in a small header of their own. Both the file code and the settings can include it, and `kKeys` goes with it.

I could keep `const char*` and write `Zi4KeyName(...)` at the three call sites. But the namer would still accept any string, so a stray literal could creep back in. Taking `std::optional<Zi4Key>` makes the type itself say "a file key or none", and a wrong key fails to compile. While touching the namer, I am also making the section a `QLatin1String` and giving "Farben", "Dicken" and "Druck" constants. "Sonstiges" should come from one shared constant, `kSonstigesSection`, because the header/footer dialog has its own `kSonstiges` copy. I still need to check which header should declare it so both places can see it, probably the new key header.

For edge cases, values with no file key must keep the fallback exactly, for example "Farben_Farbe3" and "Druck_linkerRand". Otherwise existing files stop reading back. `Zi4KeyName` must return exactly the strings the literals held. The conditional in `MakePlace` mixes `Zi4KeyName`'s result with a concatenation of `QLatin1String`, a char and a `QString`, so I need to make sure both branches come out as a plain `QString`. The `ForEachValue` lambda has explicit parameter types, so it must switch to `QLatin1String` and `std::optional<Zi4Key>` as well, or `Walk` will not compile.

Elsewhere, the file code loses its local `Written`/`KeyRow` table in favour of the shared one. The editing-state class drops its string-keyed `GetValue(key, default)` and `GetIntValue`, and its private `Value(Zi4Key)` becomes the public `GetValue(Zi4Key)`. Every caller of the old accessors has to move to the enum. I should search for them rather than trust the compiler alone, since the defaults passed at call sites now come from the table and could differ. The dialog's local `kSonstiges` goes away in favour of the shared constant.

A test should pin down that the three keyed values map to the same key strings as before. It should check that a sample of unkeyed values keep their section_name keys, and that a record with non-default values written into the map and read back comes out equal. A check that every `Zi4Key` below `kCount` has a non-empty, distinct name would also catch gaps in the moved table.